Callers of kelast have to pass the gravity acceleration themselves, even though the session's wave grid already holds it. Two sources of the same value can drift apart. Also, when gravity is not yet set, the wave-number formula divides by zero. kelast should take gravity from the session and yield no wave numbers while it is unset.

Right now kelast takes g as its last parameter and computes each element's axial wave number as sqrt(d * m / g) * omega. Every caller has to fetch gravity and pass it in, and the session's wave grid already carries that value as wavcom(s).g. Keeping a separate argument invites callers to pass a different value. If gravity has not been set yet and is zero, the division gives inf or NaN in k. I will drop the parameter and read g from wavcom(s) at the top of the function, next to tp. I will also guard the wave-number assignment so that when g is not positive it writes 0.0f, the same value a weightless or inextensible element produces. The stiffness ke does not use g, so it is unaffected.

The declaration and its comment need updating to say gravity now comes from the wave grid. Every call site has to drop the argument, and the callers probably need a check that wavcom is filled in before they call. The tests should set wavcom(t.s).g before each call and keep the existing hand values and warning output.